MP3s carrying an ID3v1.1 tag lose their track number when the app saves the ID3v1 record. The reader treats the track byte as part of the comment, so it shows up as a stray character, and a save overwrites it. The wanted outcome: the track number is recognised and kept across saves, and the comment is read without it.

Today the header documents byte 125 as part of the comment and says there is no track number. The reader takes all 30 comment bytes, so an ID3v1.1 tag's track byte ends up in the comment. When `MakeId3v1Tag` builds a fresh tag from the row, it discards whatever track the file had. I'll update the header comment to describe v1.1: a NUL at byte 125, then the track (1-255). I'll add a reader that returns the track from a 128-byte tag when byte 125 is NUL, else 0. I'll also add a setter that cuts the comment to 28 bytes at a UTF-8 character boundary when the text is valid UTF-8, then writes the NUL and the track. A track of 0 leaves the tag untouched, so plain v1 tags stay plain v1.

The tag module's comment read should take 28 bytes when a track is present. The save path should read the old tag again and carry its track over. While I'm there, it should keep a genre byte with no name (such as 255) unless the user picked a genre. Tests should pin down that a NUL at byte 125 yields the track and a 28-byte comment, and that a track byte of 0 reads as no track. They should also check that saving a 30-byte comment over a v1.1 file keeps the track and that genre 255 survives unless a genre was chosen.